Several graphics test files each define their own copies of small helpers, such as a rectangle-to-array converter and a method that caches a marked bitmap under a key. These duplicates drift apart and clutter every test. The helpers should live in one shared place that all these test fixtures use.

In this test file, VwImageFrameTest subclasses GraphicsTest. It defines a free function rectOf, which turns a VwRect into four doubles, and a protected cached() that adds markedBitmap(w, h) to VwG::bitmap under a key, with the second argument false. The sprite tests declare the same rectOf as well. I plan to move rectOf and cached into the common graphics fixture header so that VwImageFrameTest becomes an empty subclass of GraphicsTest. The Four alias still needs std::array. Dropping the direct <array> include here assumes the fixture header brings it in, and I still need to confirm that.

The sprite fixture's SpriteOwner setup and teardown probably belong in a shared SpriteTest in the same header. The shared helpers need to keep their exact behaviour: the same key, the false flag, and the same field order in rectOf. That way the existing tests, such as TheWholeGraphicIsCutOnce, still pin them down unchanged.